The output handler that collects what nvtt writes during texture compression lives inside an anonymous namespace in the compression source file. Its logic turns a refused write, an oversized write or a short level into a failure of the whole compression, because nvtt ignores writeData's answer. Nothing outside this file can reach it, so it cannot be tested directly or reused by other compression paths. I want it usable from elsewhere in the render/textures code, with its behaviour unchanged.

Today OurOutputHandler is a private nvtt::OutputHandler subclass in this file's anonymous namespace. beginImage finishes any pending level and allocates a fresh Kiv::Bitmap in kBlocks format of the announced size. It marks failure if the size, width or height is not positive, or if Init refuses. writeData rejects a missing level, a negative size, or a write that would pass the expected byte count. FinishLevel appends the level to the TextureCompress destination only when exactly the expected bytes arrived. Failed() reports whether any of this went wrong.

I'm moving the class into its own header, render/textures/OurOutputHandler.h, and including it here. I'm not rewriting it or exposing accessors, so the guard logic stays identical. It will probably need its own source file or inline definitions. Either way, the header has to pull in nvtt, Kiv::Bitmap, TextureCompress, <memory> and <cstring> on its own rather than relying on this file's include order. It should no longer sit in an anonymous namespace, or each includer would get its own copy. OurErrorHandler and tLastCompressionError stay here. The <cstring> include here is probably still needed elsewhere in the file; that needs a check.

A test should pin down the behaviour now in reach. A level written exactly to its size is appended. A short level, an overflowing write, and a write before beginImage each set Failed(). A non-positive size or dimension in beginImage fails, and so does a level that Append refuses.